When kestrel-agente is launched with no usable display, for example over SSH or in a service with DISPLAY unset or pointing at a local X server that isn't running, Qt aborts with its own platform-plugin failure instead of saying what is wrong. Likewise, a bad command-line option is only reported after the GUI application has been created, which also needs a display. The agent should check its options first and exit 2 with a one-line error. It should then check for a display and, if there is none, exit 1 with a clear one-line message on standard error, before any GUI starts.

Right now modoAgente builds the QApplication straight away. It reads the options later, from QApplication::arguments().mid(1), after the translators are installed. So the option parser never runs without a display. If DISPLAY is empty, or names ":0" while nothing listens on that socket, the QApplication constructor fails inside Qt's platform plugin and aborts with a message a user can't act on. My fix is to move analizarOpciones ahead of QApplication. The caller passes the argument list in as a new parameter, because QApplication::arguments() doesn't exist yet. The header comment should state the contract: an option error exits 2, a missing display exits 1, and each prints one line on stderr.

For the display check I add hayPantalla. I could try to open an X connection myself, but that pulls in Xlib and duplicates Qt's work. A cheap heuristic is enough for the common cases. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, minimal, vnc…), the platform needs no display, so I return true. If the platform isn't forced to xcb and WAYLAND_DISPLAY is set, I trust Wayland. Otherwise I need DISPLAY. An empty value means false. A local form ":N" or ":N.S" counts only if /tmp/.X11-unix/XN exists. Remote or other forms like "host:0" I accept as is, since I can't check them cheaply and a false negative would be worse than Qt's own error. Edge cases I keep in mind: "xcb" with extra suffixes, an empty QT_QPA_PLATFORM, and a forced xcb with WAYLAND_DISPLAY set, which must fall through to DISPLAY. The screen number after the dot doesn't change the socket name.

In the same place I switch to the reorganised options. OpcionesAgente now carries a ConfiguracionEnlace, so instead of copying servidor, puerto and codificacion one by one I assign opciones.enlace as a whole. The environment interval overrides still apply on top of it. The callers in main probably need to pass the argument list and stop relying on QApplication for it. I should look at them, and at any other user of the old fields.

Tests should pin hayPantalla against set environments: offscreen means true, unset DISPLAY with no Wayland means false, and ":99" with no socket means false. The exit codes 2 and 1, each with one stderr line, should hold with no display at all.